When a batch of gathered records goes into the indexes and some records are refused, the text index decides which word entries to drop by the record slot each entry names. A damaged record can carry another record's slot number, so this goes wrong both ways. A refused record's words can still be inserted under a slot that is not refused, and a good record's words can be dropped because they name a refused slot. A refused record's word entries should be left out exactly, based on which record gathered them. If the text-index bookkeeping does not add up, the index should be reported as corrupt rather than silently mis-built.

Today `InsertGatheredKeys` collects the slot numbers of refused records into `refusedSlots`. For the text index it erases an entry from `order` when `EntrySlot` on that entry's bytes is found by binary search in that list. For the other indexes it uses `keys.Refused[e]` directly, since there each record gathers one entry and the entry number is the record number. The text index differs: a record gathers any number of word keys, and their only link back to the record is the slot stored in the key. For a damaged record that stored slot may be another record's. That is the whole bug: ownership is read from data that may be the thing that is damaged.

I want to know ownership from where an entry was gathered, not from what it says. `GatherRecordKeys` appends a record's text entries to `Entries[kTextIndexNumber]` and then pushes the record onto `Records`. Right after that I can record the running entry count (entries size divided by `kTextKeyLength + kSlotBytes`) into a new `WordEnds` vector, only when the text index is marked. Record r then owns entries from `WordEnds[r-1]` (or 0) up to `WordEnds[r]`. In `InsertGatheredKeys` I turn that into a `refusedWords` bitmap over entry numbers and erase text entries through it, just as `Refused` is used for the other indexes. I build the bitmap only when `WordEnds.size()` equals the record count. If the text index is processed and the bitmap size differs from `order.size()`, something is inconsistent, and I call `RaiseIndexCorrupt` rather than guess. Validating the slot stored in each key would not work, because a wrong slot can still look like a valid one.

There are edge cases. With zero records the bitmap is empty and nothing is erased. A record that gathers no words gets an empty range. The push sits after the try block that rethrows, so a record that throws leaves no `WordEnds` entry. Whether the catch also trims any partial text entries still needs a look, or the counts will drift. The text-index branch now runs its check and `erase_if` whenever it is reached, not only when something was refused. That costs little and lets the size check catch bad bookkeeping. I assume the loop skips unmarked indexes; that should be confirmed, since an unmarked text index leaves `WordEnds` empty.

Alongside this, the header gets the `WordEnds` member, and `Bytes()` counts `WordEnds.size() * sizeof(std::size_t)` so memory limits stay honest. `WordEnds` is cleared with `Records` and `Refused` at the end of the insert, so the next batch starts fresh.

A test should gather a refused record whose text keys name another gathered, accepted record's slot. It should check that none of the refused record's words reach the index and that all of the accepted record's words do. The reverse case matters too: an accepted damaged record naming a refused slot keeps its words. A batch with a record that gathers no words should behave normally.